When the mouse leaves the parameter table and the application's OnParamExit handler frees the view, the program crashes: Qt then delivers the same leave to a view that is already freed. Freeing the view from that handler should work without crashing.

Today the delegate's eventFilter calls m_core->MouseLeave() on QEvent::Leave. MouseLeave clears the hover index and the hint. It defers the exit with QTimer::singleShot only when the widget is already hidden, which is the leave that Qt's hide sends. On an ordinary leave the exit is raised at once. Qt sends the view its leave after the viewport's leave, so if the OnParamExit handler frees the view during the viewport's leave, Qt goes on and hands the second leave to freed memory. The fix I want is to pass a flag through MouseLeave so this path takes the deferred branch as well. The exit then runs on the next event-loop turn, once Qt is done with both widgets. The m_life.Watch() guard already covers the case where the control is gone by then. Other MouseLeave callers probably need checking against the new signature.

For the test, I replay the randomized failure for the "delegate" control, seed 75184489, shrunk to four steps ending in a move. It should pin down that the leave no longer crashes when the handler frees the view, and the sanitizers should catch any use after free.